The main window's Send, Pause and Configure commands do nothing. Their handlers are empty stubs, so a user can build a mail-merge project but cannot send it, stop a send or edit the sending settings. There is also no way to see what a composed message will look like before it goes out. The window should run a send from the toolbar and menu, show progress while it runs, and let Pause (or Esc) stop it. Configure should open the settings dialog, with a link to its help page. A Preview command should show the message for the selected entry.

Today `OnSend`, `OnPause` and `OnConfigure` in the frame are empty bodies with comments, so none of them does anything. The frame holds a reference to the document and owns the settings, the status panes and the project and message views. It has no send machinery, no password handling and no way to report progress. The status bar has two label panes and nothing that shows how far a run has got.

I want the frame to own the whole send stack, and to own it through `unique_ptr` members that I only forward-declare in the header so that it stays light. That stack is a keychain-backed password store, an SMTP password source that prompts when it must, Qt user prompts, the configure dialog and a `DesktopSendRun` that wraps the core controller. Member order matters. The run holds references to the prompts, the dialog and the passwords, so I declare it last, which makes it destroyed first. The setup goes in a `CreateSendRun` step after the client is built. That step also gives the router a gate, so that while a send runs only Pause gets through. The run blocks inside socket calls while events are pumped, so the gate stops other commands from running during that time.

For progress I add a `QProgressBar` as a permanent status-bar widget beside pane 1. It has no text, because the pane already says how far the send has got, and it starts hidden. `ShowSendProgress` clamps the range to at least 1 so that a total of zero is not a bad range, and it clamps the value to that range. It calls `repaint` because the loop is only pumped from inside blocking calls. The run needs to reach the frame through `sendProgress`, `sendRun` and `passwords` accessors. The configure dialog's help button needs a `ShowHelpPage(page)` call, and I route `ShowHelpContents` through it as well.

Preview is a new command. It needs an icon, dispatch in `OnCommand` and an entry in `QueryCommandState`. It opens the preview dialog on the current row, or -1 when there is none. Then it calls `RefreshTitle`, because composing may have taken unsaved edits from the message pane into the project. `OnSend` also refreshes the title afterwards. Tests should check that the gate refuses commands other than Pause while a send is running, that the progress bar stays hidden until it is shown, and that it clamps a total of zero.